The view command can show workers, job offers, laws, initiatives and chart series, but not a player's own finances or companies. That rules out the private balance sheet, shares, funds, accounts, savings and loans, the companies a player acts for, the company list, company balances and books, profit and loss, and the company and machine info panels. Those views should be reachable from the catalogue under names a user can type. Company views should fall back to the selected company when none is given, so that everyday use does not need --company each time.

Today the catalogue registers only the worker, job-market, politics and chart-series views. Each entry pairs a name with a usage string, a list of allowed filter captions and a lambda that turns the request into a View. Company-bound entries such as "workers" and "job-offers" call required(r.company, "--company", error). That sets an error when --company is missing, even if the context already has a selected company. The balance, private and info view functions probably exist in their own headers, but nothing in the catalogue reaches them. So I need to include balance_views.hpp, private_views.hpp and info_views.hpp and add an entry for each view.

The private views and acting-companies take only the context, so their lambdas ignore the request. For anything that names a company I want one rule, and I add a helper companyOf. It uses r.company if given, otherwise ctx.selectedCompany when that is nonzero, and otherwise sets "Die Ansicht braucht die Angabe --company." and returns 0. This matches the wording of required, so users see the same message. I also switch "workers" and "job-offers" to it so every company view behaves the same. I could instead have given required a fallback value, but it is generic over any option, and the selected-company rule is specific to companies. Like required, companyOf returns 0 on failure and the lambda still calls the view function. I assume the caller checks error before it uses the result, as it must already do for required.

The company list takes a CompanyFilter, and the catalogue's third field holds filter captions. I add a small template captionFilter over the caption/enum pair array kCompanyFilterCaptions. With no --filter it picks the first entry. With a caption it finds the matching value. With an unknown caption it sets "Unbekannter Filter '…'." and returns nullopt, and the lambda returns an empty View. A companion captionsOf turns the same array into the caption list for the entry, so the accepted names and the help text cannot drift apart. The --own flag overrides the filter with CompanyFilter::OnlyOwn. An unknown filter is still an error even when --own is set, which I accept.

profit-loss and profit-loss-detail need an owner given as id and kind. There is no sensible default, so a missing r.owner sets its own error and returns an empty View. The detail view also needs --line through required. If both are missing, the owner message overwrites the line message. That is fine, since either one tells the user what is wrong. machine-info takes --machine through required, and company-info uses companyOf.

Alongside this, the private loans view's rows should fill all five header columns ("Kredit", "Zins", "Zinsen gesamt", "Laufzeit", "Belastung"). Until now they carry only name, rate and amount. The rows need the interest due and the rounds left (termRounds minus elapsedRounds), and the header comment has to match. To try the views on a realistic world, the devserver gains --demo-state FILE. It writes the running demo game as the state of player "Greta Holz".

Tests should check that the loans row reads "Baukredit", "4.50%", "900", "7", "20'000" for a loan with interestDue 900, termRounds 10 and elapsedRounds 3. For the catalogue I would test three company cases: --company wins over the selection, the selected company is used when --company is absent, and the error text appears when neither is set. I would also test that an unknown company filter gives the filter error, and that --own yields the own-company list.